Getting the decimal digits of a long double value in this helper is slow. Most values we see are ones an ordinary double holds exactly, so that common case should be much faster. The digits and exponent it produces must not change.

After the zero check, the helper formats std::fabs(v) with std::to_chars in scientific form with precision 17, then splits the text at the 'e' to read the digits and the exponent. Since v is a long double, this uses the long double overload of to_chars, which is probably much slower than the double overload. Converting the value with a fixed precision rounds the exact binary value. So when the magnitude survives a round trip through double (cast to double, back to long double, compare equal), the double overload yields exactly the same 17 digits and exponent. I use it in that case and keep the long double call otherwise.

The round-trip compare handles the edge cases. A magnitude too large for double narrows to infinity and fails the compare. Values with extra precision, or too small for double, fail it as well. A NaN never compares equal, so it takes the old path. On a platform where long double is double, the check passes for every value except NaN and changes nothing. Tests should check that both paths give identical output. Good inputs are exact doubles such as static_cast<long double>(0.1), a non-exact value like 0.1L, and values outside double's exponent range.